Golden-image tests are duplicated across the test suites, and the copies disagree. Each one has its own PNG reader, its own pixel loop, and its own way of reading CORVANE_UPDATE_GOLDEN. The widgets test takes any value and creates the directory. The frame test accepts only "1". The dialog tests use a separate helper. Failure messages and where the "actual" image is saved also differ. I want one consistent way to compare a drawn canvas, or a presented frame, against tests/<dir>/golden/<name>.png. Regeneration should behave the same everywhere, and a mismatch should always save the actual image to a predictable place.

The basic-kinds widget test currently carries its own libpng reader. It converts RGB into 0xBBGGRR pixels, builds the path to basic_kinds.png from CORVANE_SOURCE_DIR, and skips with a note when CORVANE_UPDATE_GOLDEN is set to anything. After that it asserts the sizes match, counts the pixels that differ, and on a mismatch writes basic_kinds_actual.png into the current working directory. The frame show test does the same job a second time with an RGBA reader, but it only updates on exactly "1" and it writes its actual image into the gtest temp dir. The dialog tests go through yet another header. These are three copies of one idea, and their behaviour has already drifted apart.

I'll move it all into a single support header. It gets a path builder keyed by test directory and name, the RGB reader this file already has, and a single rule for update requests: set, non-empty, and not "0". It also has a mismatch function that returns a message, or an empty string when the image matches or was just written. A thin matches wrapper goes on top so a test can simply EXPECT_TRUE it. I'm returning a string rather than asserting inside the helper because the dialog tests compare from inside a frame hook while a modal loop runs. There an ASSERT would return from the lambda and not from the test, so the message has to be carried out and checked afterwards. For the same reason the helper needs a Source choice: the current canvas, or the last presented frame. Those dialog tests move to it by passing "dialogs" and Source::presented.

Some edge cases need care. In update mode I no longer GTEST_SKIP; the test prints the path it wrote and passes. That is a small change in behaviour, and I'm accepting it so the hook path works the same way. A size difference becomes a message that names both sizes instead of a bare ASSERT_EQ. The golden file holds only red, green and blue, so the comparison has to mask the canvas pixel to those three channels. The actual image goes to the temp directory as <name>_actual.png, which means this test no longer drops a file in the working directory. CORVANE_SOURCE_DIR gets a "." fallback so the header still compiles wherever the define is missing.

After this, this file needs only the two support headers and the widgets header. The test should still pin down that the basic-kinds dialog matches widgets/basic_kinds exactly. The existing PNGs should stay valid, because the path layout tests/<dir>/golden/<name>.png is the same one this test already uses.